The entity role trainer for multi-word names fills in roles for unseen words too narrowly, and keeps some roles it should drop. Today only words mostly tagged with an opening tag get a backoff role. A common noun that could sit inside a name, but never did in the corpus, gets nothing. Separately, a word like 、 that shows up inside a handful of names listing two bodies keeps that inside role against thousands of ordinary uses. The recogniser then runs names across lists. The wanted outcome is that schemes can name tags whose words may stand inside a name and get an inner role, and that such rare stray inside roles are dropped.

Right now CollectTags builds openingCounts, which maps each word to a pair: how often it carries one of the openingTags, and how often it occurs at all. CompleteLexicon skips any word whose opening count is not more than half of its total. Every other word gets kFirst and kInner with a count of one, through emplace, so a role that already has a real count keeps it. The rule has a single question built in, "is this word mostly an opening tag". I need a second question, "is it mostly an inner tag", and a pair of counters per tag list would grow awkward.

So I will have CollectTags count every tag per word and keep the single tag that carries more than half the word's occurrences, stored in majorityTags. A word with no strict majority gets no entry and no backoff, which matches the old strict greater-than-half test. CompleteLexicon then looks up that tag. If it is in openingTags, the word gets kFirst and kInner, as before. Otherwise, if it is in innerTags, it gets only kInner. Checking opening first means a tag listed in both lists behaves as an opening tag. The constructor takes innerTags, and the header comment and constructor doc need to say so. PlaceRoleScheme passes an empty list, so its backoff stays the same. Other schemes, and any other callers of the constructor, still need a look to see whether they should pass common-noun tags.

The second problem is inside roles that come from a few odd training names. The 、 case is the motivating one. I will prune them from the counts before the backoff step. I sum all role counts for the word into total. Then, for each inside role (kFirst, kFirstPiece, kInner, kInnerBegin, kInnerMiddle, kInnerEnd, kLast, kLastPiece), I erase it when its count is at most kRareInsideCount (4) and it times kRareInsideShare (1000) is still below total. The sum and the product are int64_t, so nothing overflows on frequent words. Total is taken once, before any erasing, so dropping one role does not change the test for the next. Pruning runs for every word from SpecialWords::kCount on, including words with no majority tag. The backoff step comes after pruning, so a pruned kFirst or kInner can come back with count one when the word's majority tag is an opening or inner tag. That fits: such a word is plausible inside a name, but it stops carrying inflated evidence.

I considered pruning by count alone. A word seen twice inside names out of three uses would then be at risk, so requiring both a small absolute count and a very lopsided share keeps real evidence. Both conditions must hold, and at the limits the count test is inclusive (≤ 4) while the share test is strict (× 1000 < total).

A test should pin down five cases. A word with a majority inner tag gets only kInner at one. A majority opening tag gets kFirst and kInner. A word with no strict majority, for example an exact half, gets nothing. An existing count is never overwritten. A punctuation word with three inside occurrences against many thousands of others loses those roles. The same inside count against a small total is kept, as is a count of five against a huge total.